On Windows, the output folder is shared by every account on the machine. Each account should be able to see the folder and add files to it, while only the account that created a file gets full rights over that file. Nothing in the tests checks this today, so a broken or inherited access list would go unnoticed. The test suite needs a way to read a folder's access rules on Windows and assert them. The tmpfs mounts used in tests should also get a predictable root mode.

The Windows test platform can mount a small Linux disk through run_linux_tool when running under Wine, and it can ask a window whether it would end the session. It has no way to report who may do what in a folder, so a test of make_output_folder can only check that the folder exists. I want a helper that returns the folder's DACL as SDDL text, with an empty result on POSIX. A string works better than walking the ACEs one by one: the test can look for exact entries such as "D:P", "(A;;0x1200af;;;BU)" and "(A;OICIIO;FA;;;CO)", and QVERIFY2 can print the whole list when one is missing.

I call GetFileSecurityW once with no buffer to learn the size, then again to fill the descriptor, and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW. The converted text has to be released with LocalFree. If the size comes back zero or either call fails, the helper returns an empty string rather than throwing. sddl.h only compiles after windows.h, so I fence the two includes from clang-format to stop it sorting them. Wine may keep no real rights on folders, so the test skips when the text has no "CO)" entry.

The test should check both the parent and the leaf folder, since both are created. It should pin down three things: the list is protected, so nothing is inherited from the drive root; built-in users get see-and-add rights; and the creator owner gets full rights that are inherit-only. Separately, I add mode=0755 to every tmpfs mount. Without it the mount's root probably gets a permissive default mode, which could blur permission-related checks that run on those mounts.